Items a player owns are saved by id only, and when a profile is loaded each one comes back as a bare entry with no details. Owned shop aids then do nothing after a reload. Loaded items should get their full description from the shop's catalogue. Ids the shop does not know should be left out and reported, not kept as empty entries.

The profile reader counts `profile::items`, reads each `profile::items::itemN` as a positive id, and pushes `TShopItem{id, {}}` when the profile does not already hold that id. Everything besides the id stays default. Code that asks what an item does, such as its `pwrID`, probably finds nothing for loaded items. The file stores only ids, so the details have to come from the catalogue. I'll look the id up there with `findShopItem` and copy the whole entry into `p.items`. That means the catalogue has to be loaded before any profile, so `initGame` needs `loadShopItems()` before the players are read.

An id the catalogue does not list should not become a hollow item. I'll skip it and note it in `damage_` together with the key and the id. Ids that are zero or less, and duplicates, are still skipped as before. A test should reload a saved profile and check that each item keeps its full catalogue entry. It should also check that an unknown id is dropped with a damage note, and that a repeated id is stored once.